The random model generator sometimes produces models with no inputs or no output, unless it is asked for tidy models. The C-export test needs untidy random models that still have an output and at least one input, so a controller can be exported and run on rows of inputs. Other callers must keep getting the same models they get now.

Right now TWillekeurig::Model gives zero inputs when the model is not netjes and Kans(5) hits. It leaves out the output when the model is not netjes and Kans(95) misses. So an untidy model can lack an input or an output, and MaakRegelaar and the point comparison in the export test have nothing to work on. The test still wants untidy models for coverage, so forcing netjes is not an option. I will add a flag to TModelVorm, inEnUit, which defaults to false.

The flag has to leave the random stream alone. If I skipped Kans when inEnUit is set, every later draw would move and the other shapes would build different models. So I keep Kans(5) first in the condition and check inEnUit only after it, and for the output I check inEnUit after Kans(95). A test should pin down that inEnUit always yields one output and at least one input.